Money is written differently from place to place. The basic info form shows a formatted dollar amount built in its own way, while the word-processor export and the printed optional info go through FormatCurrency. The character's money should appear the same everywhere: in the form's money box when it isn't being edited, in exports and on printouts. Typing in the box should still work on a plain amount like "1234.50", and switching focus must never change the stored value.

Right now the basic info form has two local helpers. moneyForEditing uses QLocale with the group separator left out to give a plain fixed-point string with two decimals. moneyForShowing puts "$" in front of FormatNumber(money, 2). The eventFilter on edMoney switches between them on FocusIn and FocusOut, and it reads the current value back with ExtractCurrency. ShowPC makes the same choice depending on whether edMoney has focus. Other output paths format money with FormatCurrency. So the display is defined in more than one place, and nothing keeps those places in step.

I plan to remove moneyForShowing and call the shared MoneyText in both spots in this form. The export and print code will use MoneyText as well, so there is a single definition of how money is shown, like "$1,234.50". moneyForEditing stays local because editing needs a different form: no grouping and no symbol, so that typing and parsing are simple. I'll update its comment to say that the shown amount is MoneyText.

The key edge case is the round trip. Whatever MoneyText produces, ExtractCurrency has to read it back to the same value. Otherwise, tabbing through edMoney would quietly change pc.Money. That covers the "$" prefix, the group separators, and probably negative amounts and zero, though I still need to check how MoneyText writes those. A test should focus and then unfocus the money box for amounts such as 1234.5 and 0, and check that the text shows as expected and the stored money is unchanged. It should also check that the editing text has no grouping.